A derived application has no way to put its own procedure in front of the main window's messages. The loop hands every pumped message, and the second-instance notice, straight to the static window procedure. Derived apps need to intercept main-window messages and still forward to the default handling.

Today ProcessLoopStep's message phase passes each pumped message directly to the static WindowProc. That is a capture-less lambda, so it cannot reach any per-instance state. The registered notice from a second instance also goes straight to WindowProc when take_notice reports it. Nothing in the loop looks at a per-app procedure, so an installed override for the main window would never be called. I am adding a member-held procedure pointer with getter and setter, plus SendToWindow, which routes by window. The lambda then captures this and calls SendToWindow, and the notice path uses it too.

SendToWindow picks the installed procedure only when the window is non-null and equals mMainWindow. Messages for the companion window and for null windows still go to WindowProc. The setter treats null as a restore of WindowProc and returns the previous procedure, so an override can chain to it. A test should check that main-window messages, including the notice, reach an installed procedure, and that other windows still reach WindowProc.